When a database operation fails inside the user manager, the user sees an error box, but nothing is written down. Afterwards nobody can tell which window failed or what the underlying database error was. Each such failure should still be shown, and should also be recorded with the window and its cause. The window should handle its own errors and stay usable and consistent.

Today a failure in the user manager, such as the user table vanishing under the open window, probably escapes its handler and is stopped by the application's last resort. That shows the message and logs it as not caught by its handler. Other windows (TLMainF's data clear, TLBakDBF, TLRestoreDBF, DataSetModel) are getting the same treatment: each caught error goes to the log as "[window] message -- cause: …". The application-level catch now tags what it logs with "not caught by its handler". So the user manager's actions that touch LUsers have to catch their own DbError, log it under the "[TLUsersF]" prefix, and show the text with the Error icon. I would rather do this than lean on the last-resort catch, because it keeps the window's name in the log and shows which handlers are missing.

The test renames LUsers from outside, then triggers two operations: ToolButton6 on "plain", whose exact action still needs a look, and the Delete key, which asks for confirmation first. It pins three boxes. Both error boxes contain "no such table: LUsers" and carry the Error icon, with the confirmation box between them. The log must hold exactly two "[TLUsersF] … -- cause: DbError: " entries, so neither error may reach the last resort. The window must stay visible, keep its five captions in order, and still show "启用状态：已启用" in panel 3. A failed write must not leave a half-updated view behind.